Two things in the simulated risk desk are wrong today. Selling shares for delivery out of a client's existing holdings counts against their margin as if it were a short sale. The conversion query (420) also always reports a fixed available margin of 250000.00 rather than the client's real figure. A sale covered by holdings should use no margin, only the part sold beyond the holdings should count, and the conversion query should report the same available margin as the limits record.

Right now marginUsedByTrades charges every open position its full marginOfPosition. So a net sell of EQ or A shares that the client already holds shows up as utilised margin, and the available margin drops. For a delivery sale, meaning a mark other than 5, 8 or 12, I'll add up the deliverable quantity from the client's holdings. That is holdings whose token and exchange match and whose field 10 is 1, taking field 8 less fields 13, 4 and 6. I clamp it to between zero and the short quantity, and scale the margin by the uncovered share. Only the excess over holdings is then charged. Separately, conversionQueryReply hardcodes "250000.00". To fix it, I'll move the limits computation out of the 411 case into a shared limitsLocked. availableMargin locks the mutex, builds the limits and returns field 53's first component. 411 and 420 then cannot disagree.

The test needs matching on. It holds 10 shares of one equity and records limits fields 15 and 53 before trading. A market sale of the 10 held shares at 500.00 should leave both unchanged. Selling 2 more gives a 1000.00 short that should be charged in full, so the test pins utilised at 121000.00 and available at 629000.00. It also checks that risk.availableMargin returns that same available figure.